When the bag or the weapon grid is full, a bought thing goes onto a waiting list. What should happen once that list is also full is not pinned down. The shop should take payment only while the waiting list still has room. When the list is full, the purchase should be refused and the money left untouched, for items and weapons alike.

A purchase with no free bag slot or grid cell has to go somewhere, and the only place left is the waiting list: g_pendingItemCount or g_pendingWeaponCount, bounded by kPendingCapacity. I still need to check in BuyThing whether the money is deducted before that capacity check. If it is, a buy at a full list probably charges the player and drops the thing, or overruns the list. The rule I want is simple: check room first, and charge only if the thing gets a place. Then the money and the count always move together.

The test should pin the exact boundary. I fill all kItemBagSlots with item 0 at kMaxStackCount so nothing stacks, fill every weapon cell with PlaceWeaponAt, and start the count at one below capacity. The first buy must succeed, raise the count to capacity and take 10 from 25. The second buy must fail with the count and the money unchanged. 15 still covers the price, so the refusal comes only from the lack of room, not from too little money. I run both kinds in one loop under SCOPED_TRACE so a failure names which one broke.